When the desktop program gets SIGTERM (logout, shutdown) or Ctrl-C in its terminal, it dies at once. A download under way is cut off without saving positions, log or failed-tile list. A stop request should close the window as the user would, saving everything. A second request should end the program at once.

Today RunDesktopProgram builds TForm1, shows it and enters QApplication::exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process. closeEvent never runs, and the stop-and-save path it drives during a download is skipped. closeEvent would also ask the "close while running" question, which nobody is there to answer at logout. So I need a way to close without that question: CloseAsAsked sets closeAsked_ and calls close(). I install handlers with CatchStopSignals from platform/signals.h. Since Qt calls are not allowed inside a signal handler, the handlers only record the request.

A QTimer in the main thread polls every 200 ms. When a stop was requested and Form1 is still visible, it calls CloseAsAsked. The visibility check keeps repeated ticks from closing twice. SecondStopRequestedBySignal goes to EndAtStopSignals, so a second Ctrl-C still ends a hung shutdown. I poll instead of using a self-pipe with QSocketNotifier because it is simpler and portable, and the delay doesn't matter. A test should call CloseAsAsked during a download. It should check that no choice is asked, the window hides, "Task Stoped!" is logged and the last task is saved.